Fuel quantities sit in DOUBLE PRECISION columns, so the record editor reads them as binary floating point and they come back inexact; they must be read, typed and written as exact four-decimal quantities. Also, when someone edits a field and then types the original value back, the record stays in editing instead of returning to browse.

Today load stores each column under the kind the query reports and copies query.field(i).asVariant() into original_. A double column therefore holds a binary value, and a typed quantity such as 0.1 never compares equal to it or round-trips exactly. I cannot change the column type, and rounding doubles on write would still hand binary arithmetic to whatever reads the record. Instead I keep a set of column names the editor declares as fixed point before the first load, kept across loads. For those columns load records the kind as Decimal and reads the value with asDecimal. While here I leave a null field as an empty QVariant for every column, so that null is one plain state. The names go in upper-cased, so I should check that fieldName returns the same case. I also need to check that QVariant equality works for the decimal type.

The second need is state. Only load and cancel return to Browse now. I add a check that compares every field in order_. Null must match null, and non-null values must be equal. When nothing differs, the state drops back to Browse. If the record is already in Browse, the check returns early. The bindings need to call this after each edit. Tests should cover four things. A fixed column must load as Decimal with its exact value, and a null must stay null. Editing a field and restoring its value must return the record to Browse. A real difference must keep it in editing.